The command-line tool can already list the sound files that read a number aloud (with --read), and with --words it can print the words those files say. It still cannot produce audio. Users who want to hear a reading, or to hand one to someone else, have to stitch the files together by hand. I want --read to be able to write the whole reading as a single WAV file. It should also be possible to ask for faster speech that keeps the same pitch, from 1 to 3 times in quarter steps.

Today main handles o.read by asking zumbrel::voice::readNumberFiles for the file list, built from the number, decimal separator, decimal count and language. With o.words it prints wordsOfFiles on one line. Otherwise it prints the files one per line. Options has no field for an output path or a speed, and parseOptions has no branch for either. A user can learn which files to play but cannot get one playable result.

I'll add two options. --render takes the output WAV path and is stored as a string, where empty means not requested. --rate takes a double that defaults to 1. Parsing of the rate goes to zumbrel::voice::parseRate, which returns an optional. That keeps the 1-to-3, steps-of-0.25 rule in the voice code, where the renderer can share it, rather than doing a loose stod in the CLI. A bad value fails with a message that names the valid range. In main, the render branch comes before the --words branch, so --render wins if both are given. The voice folder is built from the sound root plus the language plus M01/ when o.voice is "WMa", and W01/ otherwise. The root is --sound-root when given, and otherwise zumbrel::cli::voiceRootBesideProgram(). If that comes back empty I fail and tell the user to pass --sound-root. The joining and time-stretching go in a separate render module behind renderReading(files, folder, rate, path, error). That keeps main thin and lets the audio code be tested without the argument parser.

Edge cases: a folder that lacks one of the files, or an unwritable output path, should come back through the error string. main reports it on stderr with the path and returns 1, and does not crash. The folder is built by plain concatenation, so this probably assumes the root ends in a separator. I need to check that both voiceRootBesideProgram and the --sound-root handling guarantee that. --rate without --render is accepted and does nothing, as the help says "with --render".

Besides this file, I need render.h and its implementation, parseRate in voice/speech_rate.h, and build entries for both. Tests should check that parseRate accepts 1, 1.25 and 3, and rejects 0.5, 3.25 and 1.1. They should check that rendering at rate 1 produces a valid WAV whose sample count equals the sum of the inputs, that higher rates give proportionally shorter output, and that a missing file gives false with an error.